Each command's parser in the quarbell command-line tool repeats the same argument loop: help handling, input collection, and rejection of unknown options. The organ and cabinet parameter tables also each carry their own lookup, label and closest-ID helpers. I want that duplication gone without changing how any command behaves or what its errors say.

Today render, state and cabinet each run their own while loop over the ArgumentReader. Each loop checks -h/--help to set the help topic, adds dashless words to the inputs (state refuses them), and calls unexpected on anything else. parseSetting takes a SettingTable of function pointers: a find, a labels and a closest, with findInfo, organLabels, closestParameterId and their cabinet twins all written per table. The two closest functions build an ID vector the same way, each from its own table.

I'll move the walk into one shared template that takes a per-command option callback and a nullable inputs list; state passes null. SettingTable will hold the table's entries and count plus a labels-by-index callback, so lookup and closest-name matching live once inside parseSetting. That makes closestParameterId and closestCabinetParameterId redundant, and I'll drop their declarations from this header. Anything else that calls them still needs a look. Tests should pin down that help topics, the typo suggestions, and the rejection of stray words by state all behave as before.